ReadTypedNumber gets long numbers wrong. Values that fit in a signed 64-bit integer but come close to its maximum lose their last digit, and numbers with too many digits come back as an arbitrary prefix. In-range input should parse exactly, and any input that overflows should read as the largest value.

Right now the digit loop only accumulates while value is below kCeiling, which is max/10 - 9. Once value reaches that threshold, later digits are dropped without any signal. So "9223372036854775807" stops after its first 18 digits and returns 922337203685477580, even though the full value fits. Any longer number returns whatever prefix first reached the threshold, not a saturated result. The threshold's extra margin (the "- 9") also cuts off values that are still valid.

I'll replace this with an exact per-digit overflow test. For non-negative value and a digit d, value*10 + d fits exactly when value <= (max - d)/10 under integer division. When it doesn't fit, value is pinned to max, and further digits keep it there. The test compares before multiplying, so nothing ever overflows.

The sign is still applied at the end. A negative overflow therefore reads as -max, and the exact minimum int64 does not come back. Tests should pin down these cases:
- the exact maximum string
- that string with its last digit raised by one
- a very long digit run
- an 18-digit value just above the old threshold
- leading whitespace and sign handling, which stays as it is.